When a page fails to go out over SNPP, the caller only gets a false and a reason text. It cannot tell a server that is down, busy or silent for now from one that has refused the pager id or does not speak SNPP at all. A sender that retries failed notifications therefore either gives up on problems that would clear by themselves or keeps retrying pages that can never succeed. Each SNPP failure should say whether another try may go better, in line with how e-mail sending now classifies its failures.

Today SendPage connects, walks the dialogue (greeting 220, then PAGE, MESS and SEND each expecting 250), and returns false with a text in *error at the first step that goes wrong. The helpers connectTo, lookUp, exchange and readReply all report through that one string and a Step. Nothing about the nature of the failure survives, so the retry logic that sits above the pager sender has no basis for deciding whether to schedule another attempt. The SMTP client is getting a passing/lasting classification, and SNPP should answer the same question in the same terms.

I'll thread a kind pointer through every step alongside *error, so each place that writes an error also states its kind. I prefer this to classifying afterwards from the error text, because the texts include server lines cleaned for display and socket errorString output, which are not stable to match on. I also prefer it to a single classification in SendPage keyed on Step, because only the step that fails knows whether it saw a refused connection or a 5xx line.

The rules I want are these. A host that cannot be reached, looked up, that closes the connection or that stays silent past the dialogue deadline is passing, since the network or server may recover. An empty host name is lasting because it is a settings fault. In exchange, a reply whose code is not the expected one is passing only for 4xx and lasting for everything else. That covers a 5xx such as a refused id or an overlong text, and also a line that does not parse as an SNPP code, including the empty-reply case. An overlong reply from readReply is lasting, since the peer is evidently not a proper SNPP server.

Several failure paths do not obviously write a kind: stop requests, the connect time-out, and the name-resolution failures inside lookUp. So SendPage sets the kind to passing before anything else, which makes those paths default to "try again". That fits a lookup or connect time-out. A stop is probably not retried by the caller anyway, but that is worth confirming in the thread code. The QUIT after a successful SEND must not disturb the outcome, so it gets its own throwaway kind next to the ignored error string.

The header comment for SendPage needs to spell out the kinds, and the private declarations change signature, so the header moves with this file. It will need the retry policy header where the kind type lives. Every caller of SendPage, probably the paging thread or channel, must pass a kind and feed it to the retry decision. That needs a look, as do any test doubles that override or wrap the client.

Tests should pin each class against a scripted server. A closed port and a server that drops the connection mid-dialogue should give passing. A greeting that never comes, hitting the dialogue deadline, should give passing. A 421 reply to PAGE should give passing, while a 550 to PAGE and a non-SNPP greeting should give lasting. An empty host should give lasting. A successful send followed by a server that ignores QUIT should still return true. At the channel level, a passing failure should lead to the "Will try again" line and a lasting one to giving up.